Generated thumbnail pages break when file or folder names contain spaces, '#', '?', '%', ':', '&' or non-ASCII bytes. The href and src values are cut at the fragment or query, misread, or left with raw spaces. Every relative name should become a correct URL path whatever the "Replace forbidden character" setting is, so that the links always resolve.

At present a relative name written into an href or src is only partly escaped. A quote becomes %22. Spaces are escaped only when ReplaceForbiddenCharacter is on, and even then only in the link, not in the thumbnail's src. So "tn a.jpg" stays raw, and with the option off "my pictures/a.htm" goes out with a raw space. A name like "a#1.jpg" or "k:l.jpg" is read as a fragment or a scheme, and "b%41.jpg" is read as an escape. The option really belongs to link addresses the user types, not to file names. I'll declare one helper, UrlFromName, in this header. It maps '\' and '/' to '/' and leaves letters, digits, "-._~" and "!$'()*+,;=@" as they are. Every other byte is percent-encoded, UTF-8 bytes included, and the result is then HTML-escaped.

The callers that build thumbnail cells, probably MakeThumbnailCell and others, then need to route names through this helper. The forbidden-character escaping stays for link addresses only, so "http://example.org/my page" still becomes my%20page when the option is on. Tests should cover each special character, the backslash conversion, and multibyte bytes. They should also check that the cell output is identical with the option on and off.